Several registration files each carry their own private copy of the same helper. That helper registers a screen class that is built over the open context and run modally. Other places write the same lambda inline, sometimes with an extra constructor argument such as a spec or a level. I want one shared way to register these screens so the copies stop drifting apart.

Right now the intake-class file, the offer file, the student files and the application file each define an anonymous-namespace template `add`. It wraps `ui::ScreenRegistry::instance().add` in a lambda that builds `Screen s(ctx)` and calls `exec()`. The professor, scholarship and knowledge-area registrations write the same thing inline, except that the constructor takes a leading argument: a `BrowseSpec` or an `AreaLevel`. So the pattern is really "construct with some fixed arguments, then the context".

I'll put a variadic `registerScreen<Screen, Args...>` in the registry header. It captures its arguments by value and builds `Screen s(args..., ctx)`. That one helper covers both the plain case and the case with a captured spec or level, which is why I prefer it to simply moving `add` into a header. Capturing by value matches what the inline lambdas did with `[d]`, `[b]` and `[level]`.

In this file the three `add` calls become `ui::registerScreen` and the local template goes away. The screen class strings stay exactly as they are. A check should confirm that each registered class name still opens its screen.